The WebSocket stream code and the DTLS transport each have their own small helper that turns an MbedTLS error code into text. The two copies have drifted apart, most visibly in the size of the buffer each one uses. Error messages from TLS and DTLS should come out of one shared routine so they stay consistent and only one place needs fixing. While touching these files, the "§" signs in the RFC references in the WebSocket sources should be written as the word "section" so the source stays plain ASCII.

Right now the stream source defines an anonymous-namespace function `mbedtls_text` that fills a 160-byte char array through `mbedtls_strerror` and returns a std::string. The DTLS transport has an almost identical `mbedtls_error`, but its buffer is 128 bytes. Both exist only to format an error code for a message or a log line. In the stream file it appears at every failure point: client context setup, `mbedtls_ssl_setup`/`mbedtls_ssl_set_hostname`, the handshake, read, write, and the server context's certificate, key and config loading. In the DTLS file it appears in set-up, the handshake, the read loop and send.

The problem is duplication, and the duplicates already disagree. Since the two buffers differ, a long MbedTLS message can be cut at a different point depending on which transport reported it. A third user would probably write a third copy. So I'll move the helper into the core library next to log and random, as a header I'm calling `rtc/core/mbedtls_error.h` that exposes `mbedtls_error_text(int)` returning std::string. Both files then include that header instead of `<mbedtls/error.h>`, and their local helpers go away. Choosing the buffer size is part of the shared implementation. It should be at least as large as the bigger of the two current buffers, so that no message gets shorter than it is now.

I considered keeping one of the existing names and exporting it, but both are poor fits for a shared API. `mbedtls_error` looks too much like an MbedTLS symbol, and `mbedtls_text` says nothing about what it formats. `mbedtls_error_text` is descriptive, and since it lives in the project's namespace it won't clash with the library. I also considered a macro or an inline function in the header. A plain declared function with its implementation in a source file keeps `<mbedtls/error.h>` out of every includer, and that is the reason for the header in the first place.

Call sites keep their prefixes exactly as they are: "TLS: ", "TLS: handshake failed: ", "DTLS handshake failed: ", "DTLS read failed: ", and the log format strings that use `.c_str()`. Only the function name changes, so the message text should match what the old helpers produced, apart from any difference the shared buffer size makes for very long messages. The special cases stay untouched. Connection reset and EOF during the handshake still map to their fixed strings, and the DTLS timeout paths still return or fail with their own text. The new core source file has to be added to the build. I still need to check whether any other file includes `<mbedtls/error.h>` only for the same purpose and can use the shared helper too.

In the same pass I'm replacing "§" with "section" in the RFC citations. That covers the SNI comment in the stream file, the URL, handshake and framing headers, and the handshake source. These are comment-only changes, with no effect on behaviour.

A test should check that `mbedtls_error_text` returns a non-empty string for a known code such as `MBEDTLS_ERR_SSL_CONN_EOF`, and that its output matches what `mbedtls_strerror` writes into a large buffer. That pins down that nothing is cut short. Existing TLS tests that expect a message beginning "TLS: cannot read certificate" for a missing certificate file should still pass unchanged.